The datagram dispatch in the QY42 receiver is one long if/else chain on the code string, with handling inlined and mixed with the silence check. Adding or auditing a datagram type is error-prone. Each known datagram should be listed once, with its handler and whether it counts as sample data, and the behaviour should stay the same.

Right now HandleDatagram compares the code against "RSD#", "ACI", "INFO", "DCSA", "VA" and "TSS#" in turn. The sample path writes to the ring with retries and then returns early. Every other datagram, known or not, first goes through the one-second silence check that calls CountTimeout. Some branches parse into typed structs before calling a handler. Others act inline, such as clearing m_statusRequested or marking triggerStatusSeen and calling NextPing. I want a constexpr table of rows holding the code, a samples flag and a member-function pointer, so every handler has the same signature taking raw bytes and size. The silence check then applies when there is no row or the row is not sample data, which keeps today's behaviour for unknown codes.

Each handler now parses its own datagram and ignores it when it is too short. The INFO pre-step that resets m_timeouts before the device is ready, on types 3 and 4, has to move into HandleInformation. The header needs new declarations. Tests should cover that unknown codes still count timeouts, that samples reset them, and that a short ACI, INFO or VA datagram is ignored.